On the heated zone's SBEM ventilation page, the ventilation source (VENT-ZONE-HVAC) is decided silently from the linked HVAC system. If the system moves air, the engine takes ventilation from it and the zone's own ventilation controls are disabled. Otherwise the zone supplies its own. Users cannot see this decision or override it. An imported file that states the source also loses it.

The page should show where the zone's ventilation comes from and let the user choose the zone, the HVAC system, or "by the system's type". The choice should be labelled in each supported language, and the zone's ventilation controls should enable and disable to follow it.

Today UpdateSBEM in the zone form casts the linked HVAC to TElemSysHVAC. It enables rg__Natural and rg__Mechanical only when there is no such system or it is not an air system. The SBEM writer repeats the same test to write HVAC or ZONE for VENT-ZONE-HVAC, and the reader drops the key as "not kept". So the source is derived purely from the system type, in two places, and is never stored. A user whose AHU serves the zone, but who wants the zone's own ventilation modelled, has no way to say so.

The zone model now carries a declared source (SBEMVentZoneHVAC), with SBEMServedByAirSystem giving what the type implies and SBEMVentilationFromHVAC combining the two. The form should rely on those rather than redo the cast. That lets me drop the uElemSysHVAC include here, and the writer can drop its include too. Keeping one rule in the model also means the form and the exported file cannot disagree.

For the control I add a combo, cbSBEMVentZoneHVAC, in the top grid under the HVAC combo, with a label. The destratification checkbox moves down one row. It holds three items with data 0, 1 and 2. Item 0 reads "X, selon le système", where X is whatever the type currently gives, so the user sees the default's effect. Items 1 and 2 are the zone and the system explicitly. The texts go through window_texts::Tr, which needs the translater include, so the page speaks each language. Since item 0's text depends on the linked system, I rebuild the list in UpdateSBEM under a QSignalBlocker. That way it refreshes after cbHVAC changes, which already calls RefreshItems, and it does not fire its own handler.

On edge cases: any stored value other than 1 or 2 maps to index 0, so old or odd values fall back to the type. The change handler ignores loading and an index of -1 and writes the item's data as an int. Choosing item 0 writes 0 and hands control back to the system's type. After the list is filled, FitDropDownWidth keeps the longer translated entries readable. The enabled state of the natural and mechanical groups comes from !SBEMVentilationFromHVAC(), so an explicit ZONE under an AHU re-enables them. An explicit HVAC with no air system disables them.

Outside this file, the writer should emit the source from SBEMVentilationSources() using the combined rule. The reader should store the declared index only when the word is a known source, and otherwise leave it to the type while still logging the value used. The tests and window-language texts need the new label and item strings.

A test should link an air system (type 15), declare ZONE, and check the following:
- The combo has three items, shows "la zone (ZONE)", and item 0 names the system.
- The natural, mechanical, heat-recovery and specific-fan-power controls are enabled.
- Choosing item 0 stores 0, marks the zone modified, and disables those controls.
- Unlinking the system changes item 0 to name the zone.
- Choosing 2 disables the ventilation choice again.

A language test should check the label and item texts in all four languages.